Every caller of the label grid has to pass column and row steps and a label height that always follow from the same rule: labels are one fixed height and overlap their neighbours by the same amount. That repetition invites mismatched layouts. Callers should give only count, rows and label width.

Today LabelGrid stores a column step, a row step, a width and a height. rect() places a label at column times the column step and row times the row step, then converts from twips. The callers repeat one pattern. The control-code picker passes 480/240 with a 495×255 label. The mode chooser passes 0/240 with 855×255. Both steps are just the label size minus 15 twips, and the height is 255 in every case. So I'll make the height and the overlap constants of the grid and derive the steps from the width. The chooser's column step of 0 never mattered, because its five labels fill five rows in a single column, so column stays 0.

The header and both form constructors need the shorter signature, and their local height and step constants go away. indexAt() probably uses the old steps too, so it still needs a look. I'll keep the test's existing indexAt cases. The test should still pin that indices before the first label and past the count give an empty rect.